The session controller has no copy, paste or link opening, and no per-row actions for a context menu. Users should be able to copy the selected task as text, paste text from the system clipboard as a new task (right below the selected task in its section, otherwise at the top of the inbox), and open the first link in a task. Right-clicking a row should act on that row (complete, move, copy, delete, open link), with each action enabled only when valid, and then restore the previous selection. A stale row should be ignored, and all of this should stay testable without a desktop clipboard.

The controller header already says that pasteboard, links and row actions are declared there and defined in their own files, but nothing is declared. The UI has nothing to call for copy, paste or opening a link, and a context menu cannot act on a row other than the selected one. I am adding the public entry points to the header. Each action gets a matching can… query so menus and shortcuts can enable themselves. The bodies go in separate source files, one for pasteboard and links and one for row actions.

The session keeps to QtCore, so I will not reach for the GUI clipboard or for QtGui's URL opening from inside the controller. That would be the obvious route, but it would pull QtGui into the session and tie the tests to a real desktop clipboard. Instead the owner injects small Pasteboard and UrlOpener interfaces through setPasteboard and setUrlOpener. I hold them as shared_ptr members, which means adding the memory include. With neither set, copying, pasting and opening links simply do nothing. The desktop side gets a QtPasteboard that uses the clipboard rather than the X11 primary selection.

There are several edge cases. canPasteItem and pasteItem both refuse when editing is blocked, text editing is active or a transition is running. pasteItem must read the pasteboard only once, because its content can change between two reads, so it repeats the checks rather than calling canPasteItem and reading again. Text that does not parse as a task does not paste. If the selected task can't be found in its section's list, the paste falls back to index 0 of the inbox. Opening a link does nothing while the selected task is animating. For row actions, an id with no item (a stale row) is ignored. runWithItemSelected selects the row, runs the action and restores the previous selection, and it notifies nothing if nothing actually changed. A private canMoveItemBetweenSections backs the per-row move predicates, and firstLinkOfItem backs both link queries.

Tests should pin down a few things:
- Paste placement: below the selection, or at the top of the inbox when nothing is selected. Paste should also select the new task and be undoable.
- Copy writes the task's editable text.
- canPasteItem returns false when no pasteboard is injected.
- performWithItemSelected shows the row's selection inside the action, restores the old selection afterwards, and yields exactly one commit.

An existing test compared the selection seen inside the action through a fixture helper. Since that row gets deleted inside the action, the test should capture the id first and compare against SessionSelection::task built from that id.